Replies being typed under comment items in the comment panel are lost whenever the row showing them is rebuilt or moves, for example when a new highlight is added above. A half-written reply also disappears when the user leaves the page without pressing send. The unsent text should stay with its comment item, whichever row shows it, until it is stored. On leaving the page, every non-blank pending reply should be stored. A reply that cannot be stored should stay for the next try, with the reason reported. Drafts of deleted items should be dropped.

Today CommentItemModel holds the items list and no draft text. addReply reads the item's id from its row, stores the text through the database, and reloads the replies. Any text typed but not yet sent lives only in the delegate that shows the row. When rows are inserted or removed the delegates are rebuilt, so that text has no lasting home. I want the draft owned by the model and keyed by the comment item id, not by row index, because indices shift. A QHash from qint64 to QString fits. The hash needs a getter, a setter that treats empty text as removal, and a sendDrafts call the page can make when it is left.

In addReply I take the cid once. After a successful store I drop the draft only if its trimmed text equals the text sent. If the user sends something else directly, their draft survives. sendDrafts walks a copy of the keys, because addReply can remove entries while the loop runs. It skips stale ids, where idxFromCItemId is negative, and removes them. It leaves blank drafts alone. It continues past failures, keeps the first error, and sets lastErr at the end. Setting it at the end also clears any stale error when everything succeeds. Drafts also have to go when their item does, both in removeCItem and in removeWhere.

The tests should cover several cases. A draft should survive a new row appearing above it. A draft should vanish when its item is removed. sendDrafts should store the trimmed text once, and a second call should store nothing more. A whitespace-only draft should stay unsent and stay kept. On a full disk the draft should stay, sendDrafts should return false with lastErr set, and a later call should succeed once room is back.